Filling an area fails when the area has many base triangles that each hold only a modest number of holes. The allowance for nesting and merging holes is counted over the whole area, so the sum of many small triangles passes it. The failure message then names the triangle with the most holes, even though that triangle alone is well within bounds. Each triangle should be judged only on its own hole work. An area of many lightly holed triangles should fill, and the refusal should name only a triangle that is actually over the limit.

Right now the constructor of TriangleFiller walks holesByTriangle and computes a share for each triangle: its hole count times the sum of its hole count and the corners of its cycles. It adds every share into one total `work` and compares that total against kHoleWorkLimit. It also tracks the triangle with the largest share so the error can name it. The cost this guards against is quadratic in one triangle's holes: nesting compares each of that triangle's holes with the others, and each merge walks that triangle's outer cycle again. Summing across triangles is the wrong measure. An area of many triangles with a few holes each costs in proportion to its triangle count, yet the sum makes it look like a single huge triangle. The error then blames a triangle that was fine on its own.

The fix is to compare each triangle's own work against the limit. I'll drop the running total and record a triangle only when its work is over kHoleWorkLimit and greater than any earlier offender. The check then becomes whether such a triangle exists. When several triangles are over, the message names the one with the most work, which keeps the old "busiest" naming, now limited to real offenders. A triangle exactly at the limit passes, because the comparison is strictly greater. The comment above kHoleWorkLimit and the one above the loop both need rewording so they say the allowance is per triangle.

Tests should cover three things. First, a grid of many triangles, each with a few hundred holes, that the summed check used to refuse should now fill exactly. Second, one crowded triangle among lightly holed ones should be refused with its own id and loop count. Third, the boundary: the largest hole count that still fills and the next count that is refused should not depend on what the surrounding triangles hold.